On machines without AVX2, the window levels of a large frame are found by the plain tail-counting loop, but the tests only ever run the vector path wherever AVX2 is present. A bug in the fallback would go unnoticed until it reached such a machine. Both paths should be checked to give the same cut points as the whole histogram, including rows of odd length and samples above 4095.

For large frames, FindWindowLevels counts the samples in the tails with CountTailsAvx2 where it can, and with CountTailsPlain otherwise. The AVX2 version takes sixteen samples at a time. It clamps them to kHistogramSize - 1 with an unsigned min and packs the tail samples through a shuffle table. The remainder of a run is probably left to the plain code. Today the choice depends only on the compiler and the CPU, so a test machine with AVX2 never exercises the plain loop on whole large frames. I am moving the vector kernels behind the shared kernel switch in platform/simd/VectorKernels.h. That lets a test turn AVX2 off and compare both paths against ReferenceLevels, rather than trusting that the fallback matches.

The frame needs to reach the edge cases. I'll use 1201 columns, which is odd and not a multiple of sixteen, so every row leaves a tail for scalar handling. The stride is 1203, so the padding between rows must never be counted. The row count is 1600, which is probably enough to take the large-frame path. Every 97th column gets values from 4000 up past 4095, which tests that the clamp agrees with the reference. The other samples follow a pattern in column and row with a little seeded LCG noise added, so they are spread out but reproducible. The test loops over both settings and restores AVX2 afterwards, so later tests keep the default.